The benchmark test still calls the database and stock helpers by their old capitalised names: Query, StockCost::Recount and StockDocQueries::SaveWareIn. Those helpers are being renamed project-wide to lower camelCase, as in query, recount and saveWareIn. The benchmark needs to follow the new names so that it keeps building and keeps measuring the recount and the 100-line stock-in. Its behaviour should stay the same.

Today the benchmark's two slots reach the production code through capitalised free and static functions. The recount benchmark reads every WareID with Query and runs StockCost::Recount twice, expecting the second pass to write nothing. The stock-in benchmark takes 100 wares with Query and saves them through StockDocQueries::SaveWareIn. The project is moving these APIs to lower camelCase. Other tests are already switching: Query becomes query, QueryValue becomes queryValue, SetSetupValue becomes setSetupValue, AfterStockIn becomes afterStockIn. The old names will not resolve, so this file has to follow or it stops compiling.

The fix is a mechanical rename at each call site: query, StockCost::recount and StockDocQueries::saveWareIn. I don't add compatibility aliases for the old names, since the other tests are dropping them too and aliases would keep two spellings alive. Nothing else should change. The SQL text, the threshold of at least 2000 ids, the QCOMPARE(again, 0), the 100-line check, the timing output and the arguments to saveWareIn all stay as they are. If this file pulls in query through a using-declaration, as another test does with DbAccess::query, that declaration needs the same rename. The existing assertions are enough to pin down the result: the build succeeds and the benchmarks behave as before.